When the client has no last-will message but has will QoS or will retain set, its CONNECT carries those flag bits anyway. Brokers treat such a CONNECT as malformed and drop the connection, so the client cannot connect. The will QoS and retain bits should go out only together with a will.

Today the CONNECT encoder in connectMessageWithClientId ORs in 0x20 for willRetain and the shifted willQoS bits on their own, before and apart from the 0x04 will flag. A caller who leaves a non-zero willQoS or willRetain=true but passes no will therefore produces a flags byte with QoS or retain set and the will flag clear. Per the comment I'm adding, a broker closes such a CONNECT as malformed. That is the whole cause.

I'll move the QoS and retain bits inside the same `if (will)` that sets 0x04, rather than clearing the parameters at the session level. That way every caller of the encoder is covered in one spot. The user name, password and clean-session bits stay as they are. A test should encode a CONNECT with willQoS 1 or 2 and willRetain true but no will, and check that bits 0x38 are zero. A second case with a will should still carry all three bits.